Tests that read or set fields on records still address them by string names such as "DATEX", "NOMER" and "S1". A misspelt name, or a field that belongs to another table, only shows up at run time when a lookup fails. This happens even though the store now offers typed per-table field constants that the compiler can check. The list-window tests, and the other tests that touch Plat and client records, should address fields through those constants. That way name mistakes are caught at build time, and the tests use fields the same way the rest of the code does.

The list-window test helper dateAndNumber reads DATEX and NOMER off the current record by string. ReadsMoreAsTheUserScrollsEitherWay sets DATEX on a locate record by string. KeepsToThePeriodOfItsTab reads S1 as a decimal by string. Each string is resolved against the Plat table definition when the test runs, so a typo becomes a failed lookup rather than a compile error. The store has per-table constants in store/Fields.h (PLA for Plat, CLI and CL2 for the counterparties, SAV for Save), and Record's integer, setInteger and decimal accept them. I mean to include that header and replace every string name here with PLA::DATEX, PLA::NOMER and PLA::S1.

I considered keeping strings and adding a startup check of the names. I'm choosing the constants instead, because they make the compiler do the check. They also carry a field index, so they skip the name lookup. Passing a constant from the wrong table throws std::logic_error, which turns a quiet mismatch into a loud one. The values these tests expect do not change. Only the way they address the fields changes, so behaviour should stay the same.

The same switch needs to go into the record-list model tests and the payment form tests, which use PLA and CLI. A dictionary test should pin down the rest. PLA::DATEX's index has to equal Plat's fieldIndex("DATEX"). A value set through a constant has to read back by name. CLI::NOMER used on a Plat record has to throw. CL2 and CLI have to reach the same field on Clients2.